Every child context registered under a parent is appended to the parent's child list, so even a context with a single child pays for a heap-allocated list. Most contexts get at most one child, and creating a child is a hot path. I want that common case to take no allocation for the child list. Cancelling a parent must still reach every live child exactly once, oldest first, and skip children that are already gone.

Today `NewChild` locks the parent, prunes expired entries from `children` with `erase_if`, and pushes the new weak pointer. `CancelState` swaps `children` out under the lock, runs the callbacks, then cancels each child that still locks, in list order. The first `push_back` into an empty vector is what allocates. Since one child is the usual case, I plan to give `State` a single inline weak pointer slot, `first_child`, and use the vector only for further children.

The subtle part is order. Callers can observe cancellation order through `OnDone` callbacks, so it must stay oldest first. A new child goes into the slot only when the list is empty and the slot is expired. Otherwise it is appended. While the slot is live it holds the oldest child, since everything in the list came later. If the slot's child dies while younger children sit in the list, a new child still goes to the list's tail. The expired slot then just fails to lock at cancel time, and the list keeps its order. The slot is refilled only once nothing live is left in the list.

One thing stays: an expired slot keeps its weak pointer until it is reused, just as expired list entries stay until the next prune. `CancelState` has to swap the slot out alongside the list and cancel it before walking the list.

A test should build children in interleaved make-and-drop orders and check that cancelling reaches every live child once, in creation order, with dropped ones absent. Cases like a, b, drop a, c and a, drop a, b are the ones that exercise the slot and list handoff.